When a segment is split on the lazy parse's block ends, the resplit setting is ignored: blocks keep those ends' local optima. Efforts 4 to 6 instead refine the whole segment first, a long chain of rounds on one core. Resplits should work in both modes, so mid efforts can drop the whole-segment pass without losing size.

Today `CompressSegment` takes an early exit when `params.split_refined` is false. It refines the blocks from `lazy` and `lazy_splits`, calls `MergeNeighbours`, and returns before the loop that splits the refined parse again, so `resplits` only ever applies after the whole-segment pass. That pass runs `RefineBlocks` over the entire segment as one block. Its rounds form a chain that no other core can share. Efforts 4, 5 and 6 pay for it.

I'll fold both modes into one path. The seed, splits, `Seed` kind and round count start from the lazy values. Under `split_refined` they are replaced by the whole segment's refined parse, its splits and `BlockRounds(params)`, and the code still returns `whole` when the splitter finds no splits. One shared `RefineBlocks` and `MergeNeighbours` call then leads into the resplit loop. The effort table turns `split_refined` off for 4 to 6 and keeps it for 7. The header comments should describe the new order.

A test on `PatchworkData` at effort 5, run in each mode, should check two things: `resplits` 1 gives strictly fewer estimated bits than 0, and 2 is no worse than 1.